Once ACT! places the Pellumar control, nothing happens. The control does not take its starting state, does not connect to ACT!, and never shows the current contact, so the panel keeps its designed values. It also ignores ACT!'s view, contact, position, record and app-closing events. The Contact button does nothing as well. Placing the control should run start-up once, the control should then follow ACT!'s events, and the Contact button should respond, so the control works inside ACT! as intended.

Right now Place only stores the event control in ActEvent1. Its comments say start-up belongs there, but nothing runs. Each ACT! event override (ViewChanged, ContactChanged, PositionChanged, RecordChanged, AppClosing) has an empty body. The constructor builds the form and panel without wiring any button. The start-up work itself probably lives in a separate source file: starting values, folders, structure captions, the log, the ACT! connection, the server list, My Record and the first contact display. So this file only needs to call Initialize from Place, after ActEvent1 is set. Initialize most likely registers for events through ActEvent1, so the order matters.

For the events I forward each override to its ActEvent1_ handler and pass the argument through unchanged. I keep the COM-facing overrides as thin forwarders rather than putting logic in them. In the constructor I attach the Contact button's on_click to cmdContact_Click through panel_.Button("cmdContact"). Capturing this is fine because the panel is a member, though it's worth checking that the panel cannot outlive the object. I still need to confirm that Initialize and the handlers are declared in the header. Tests should pin down that a normal start logs the connection sequence, shows the current contact and asks no prompts. They should also check that contact changes after start-up reach the display.